The radio calibration dialog and the radio configuration dialog each carry their own copy of the power-level picker. Both have the label, the combo box filled from the unit's power list, the red warning that keeps its room when hidden, the five-watt level check and the bubble hint. Because the two copies are maintained separately, they can drift apart in behaviour or text. Both dialogs should share one power-level choice. The shared choice should keep the current layout, keep the warning behaviour and keep the enable/disable handling, so that a fix made once applies to both.

Today TForm_RadioCalibrate builds Label_PowerLevel, ComboBox_PowerLevel and Label_PowerWarning by hand in BuildPowerAndSteps. It sets the label's buddy, colours the warning red and gives it a size policy that retains size when hidden, then hides it. In Prepare it fills the combo from unit.PowerLevelList. It selects Read.Radio.PowerIndex only when that index is at least 0 and below the combo's count, and otherwise selects -1. It then calls ShowPowerWarning(false). The header also holds kFiveWattLevel and a QPointer to a TForm_BubbleHint. TForm_RadioConfig repeats almost exactly the same code, so the duplication is the whole problem.

I'm moving this into one PowerLevelChoice object that owns the label, combo and warning, and exposes Label(), ComboBox() and Warning(). Each dialog holds it through a std::unique_ptr and constructs it with the parent widget and the dialog. Each dialog still places the three widgets in its own grid, because calibrate puts the warning on its own row and config puts it in a third column. Each dialog also still connects currentIndexChanged to its own PowerLevelChanged. The fill-and-select logic, the warning display and the five-watt constant probably move into the helper too. Config's SetOverRadio calls SetEnabled on the helper instead of listing the combo and label. The header drops QPointer, the QComboBox/QLabel forward declarations and ShowPowerWarning. The source files now include QPointer directly, probably for other uses, which I still need to check.

Tests should pin down a few things. An out-of-range PowerIndex leaves the combo with no selection. The warning starts hidden and still keeps its room. The label stays the combo's buddy. Disabling over-radio greys out both the label and the combo.